The helper that parses a `%` directive in the formatter calls its result a "spec". That word is vague here. Readers can take it for the whole pattern, a type specification, or the `FormatArg` it gets applied to. The struct, its parse function and every local variable use it.

I'd like this state to use the standard printf term for the directive it describes. Then the parsing and rendering code reads like the familiar printf model and is easier to follow. Formatting output must stay exactly the same: flags, width, precision, accepted types and padding all unchanged.

Today `Format` scans the pattern. When it reaches a `%` that does not start the doubled-percent escape, it builds a `Spec` and hands the text after the percent to `ParseSpec`. That function reads an optional `-` into `left`, then decimal digits into `width`. A `.` sets `precision` to zero and accumulates any following digits. It takes one more character as `type`, lowercased. `Convert` then renders a single `FormatArg`:
- For `s`, it truncates to the precision when one is set.
- Otherwise it gets `Digits` for the type, zero-extends the digits past any leading minus up to the precision, and puts the sign back.
- Last, it space-pads to the width, on the right when `left` is set.

`Format` only consumes an argument when the type is `d`, `u`, `x` or `s` and an argument remains.

Nothing is wrong with that behaviour. The problem is the vocabulary. "Spec" and `spec` appear in the struct, the parser name, the `Convert` signature and the loop in `Format`. None of them says what the object is. A `Convert` taking a "spec" and an argument could mean almost anything. In printf terms this whole `%[-][width][.precision]type` unit is a conversion specification. Naming the struct after the conversion, and calling the variable `conv`, makes `Convert(conv, arg)` and `ParseConversion` read as the operations they are.

I considered cheaper options. I could leave the name and expand the comment above the parser, or pick something like a format-specifier name. A comment does nothing at the call sites where the confusion happens. "Specifier" keeps the same ambiguity with the pattern itself. The conversion wording matches the existing comment's description of the syntax and the name `Convert`, so the terms line up instead of adding a third.

This has to be a mechanical rename and nothing more. Every comparison stays as it is: the `precision >= 0` check for truncation, `precision > 0` for zero-extension, and `body.size() < width` for padding. The default precision of -1 and the lowercasing of the type character also stay. The doubled-percent skip and the `next < list.size()` guard in `Format` are untouched. The struct and parser live in an anonymous namespace, so nothing outside this translation unit can name them. Still, I'll probably grep the project for `ParseSpec` or `Spec` in case a test or a header refers to them. Note that a leading zero in the width is read as a digit, so padding is always spaces. The rename must not tempt me into "fixing" that here.

Since behaviour must not move, the tests are the guard rather than the goal. They should already cover, or I should confirm they cover:
- left and right padding with `%-5d` and `%5d`;
- string truncation with `%.3s`;
- digit zero-extension with the sign preserved for a negative `%.4d`;
- uppercase type letters being accepted via lowercasing;
- unknown types consuming no argument;
- a pattern with more conversions than arguments.

If those all pass unchanged after the rename, the change is complete.